The run benchmark does not start runs the way «ПУСК» does. It resets the window, prepares the plots, runs the droplet and tells the laboratory about each stage by hand. That copy can drift from the real start sequence, and it skips the judgement at the end. The benchmark should start each run through the experiment's own start. It should still time only the droplet's run, from rest until it leaves the gap. The same per-run line should be printed, and the `--mouse` and `--laboratory` options and the run count should keep working.

Today main() parses its arguments into runs, mouse and laboratory, and sets up the stopwatch-lap timer and the mouse timer as locals. Then, for each run, it replays a start step by step: lab.experimentStarting(), p.reset().resetWindow() and preparePlots(), lab.runStarting(), the optional stopwatch and mouse, a processEvents, the timer reset, then p.run().runDroplet() between two clock readings, and finally lab.runEnded() and lab.recordTimings() before printing. That is a second, hand-kept copy of what a start does. Now the experiment owns the start (Experiment::start: reset, prepare the plots, run, judge). DropletRun::run also tells the experiment's listeners runStarting() once the droplet is at rest and the record has begun. So the copy is both redundant and at risk of going stale.

The natural way to time "the run alone" while going through start() is to hook the same notifications everyone else gets. I'll make a small ExperimentListener that starts the clocks in runStarting() and stops them in runEnded(). Wrapping p.experiment().start() in the timing would be wrong, because it would also count the reset, the plot preparation and the verdict. A listener makes the measured span the droplet's motion only, which is what the "ideal" of steps × slowDown × 10 ms compares against. The lap and mouse timers move into it, since they are started and stopped at exactly those moments. The run counter also moves in, because the loop in main no longer sees the end of each run. I'll pull the argument parsing into readOptions() returning an Options struct so the listener can read the flags.

Because start() now reaches the laboratory itself, the explicit experimentStarting/runStarting/runEnded calls on the Laboratory go away. That is probably correct, since the laboratory is presumably one of the experiment's listeners, but I still need to check that it is registered and gets these calls. recordTimings() stays in our runEnded(), after the lap timer stops. If listeners are called in registration order, the laboratory's own runEnded should come before ours, because ours is added later. The listener order is worth a look to confirm that. The setup part of laboratory mode stays in main: clearing the journal folder, seed 2026, Brownian motion, showing the journal.

There are edge cases. runStarting() calls processEvents() before resetting the MeasuringTimer and starting the clocks, as the old code did just before runDroplet, so pending paint work is not charged to the first step. It now runs inside the run, after the starting points are drawn and the record has begun, rather than between the plot preparation and the run. The printed step count is still stepCosts.size() + 1, and the max element is guarded against an empty list. start() now also judges each run, and a run without irradiation may raise the remark box. I need to check that the fixture's message box service does not block the bench.

On lifetimes, the RunTimer holds references to the fixture, the timer and the options. All three are created before it in main, so they outlive it. The `moves` count stays readable after the loop for the mouse summary line, so it is a public member.

A test, or simply a run of the bench, should pin down a few things. It should print exactly one "run N" line per requested run, numbered from 1. The step counts should match the old output for the same slow-down. With `--mouse`, moves should be non-zero and the read-out should be shown. With `--laboratory`, the journal should report one drop and one timing set per run, which confirms the laboratory hears start() without the manual calls.